The Windows file-replacement tests include a stress test that replaces a file 300 times while a second thread keeps reading it, and checks that no replacement fails and no read sees a mixed file. It is slow, depends on thread timing, and checks two things the suite covers elsewhere: waiting out a program that holds the file, and never exposing a file cut short, which the kill tests cover. I want that redundant test gone and the file's opening comment to say plainly what these tests cover and where the other property is pinned.

Today the file opens by promising two things: a replacement never fails because another program keeps reading the file, and every read sees the old or new file whole. ReplacingSucceedsWhileTheFileIsReadAgainAndAgain backs both. It writes a 64 KiB and a 96 KiB contents, starts a reader thread through StartThread that loops on ReadWholeFile with a 2 ms Sleep, counts reads and torn reads, and alternates WriteFileAtomic with a WriteCopy-to-".new"-then-RenameFile step for 300 rounds, then expects no failures, at least one read and no torn reads.

The trouble is that the result rests on how the reader and writer threads interleave. Whether a conflict is ever hit depends on scheduling, so a pass proves little and the run costs time. The deterministic test that follows already holds the file open without sharing for 0.1 s and shows it is waited out, which is the real "a scanner or the game holds it for a moment" case. The whole-or-nothing property is better shown by killing the process mid-write, which the kill tests in fault_e2e_test.cpp do, and probably more reliably than sampling reads. I could shrink the loop or slow the reader instead, but that keeps the timing dependence and still duplicates the other tests, so deleting the test is the cleaner choice.

Along with the test, the std::atomic flag goes, so the <atomic> include is no longer needed. StartThread and its Trampoline stay, since the remaining held-file test probably still starts its holder thread through them; I should confirm nothing else relied on the removed lambda shapes. The header comment is rewritten to say the file covers whole-file replacement and copies being waited out while another program holds the file, and points readers to the kill tests for files never seen cut short, so the guarantee isn't silently dropped.

This fits a wider pruning of overlapping cases elsewhere in the suite, each leaving a pointer to where the behaviour is still pinned. No new test is needed here. What must keep holding is that the held-file test still passes, and that the kill tests still assert a reader never finds a partial file after an interrupted replacement.